Three classes stop their worker threads with nearly the same copied logic: clear the running flag, wait a bounded time for the worker to report, then join. The copies already differ in their guards. I want one shared stop behaviour so every worker shuts down the same way.

Today OrunAppRt::stop clears running, busy-yields until stopped is set or kStopLimitMs passes, then joins the worker. It joins only if the worker exists, is joinable, and is not the calling thread. Camera::stop and UDPTransciever::stop repeat this with a 2000 ms limit, but they differ. They return early when there is no joinable thread, so running is never cleared in that case. And they join without a self-join check, which would fail if stop were ever called from the worker itself.

I'll move this into one helper that takes the thread pointer, both flags and the limit. It needs the union of the guards: null, not joinable, and self. I still need to decide whether running is cleared when there is no thread. OrunAppRt did that and the others did not. The note about the 50 ms pause stays at the call site. Tests should cover stopping with no thread, stopping twice, stopping from the worker thread, and a worker that never reports, which is still joined after the limit.